A PDF printed to a file is first written to a staging file beside the target. That file is readable by others while the job fills it, even when the target itself is private, or when there is no target yet. The staging file should never be readable more widely than the target. When there is no target, it should be readable only by its owner. Once committed, the result should carry the target's permissions, or the normal ones for a new file.

The header comment on StagedFile says the file is made empty beside the target and that Commit hands it the target's place, along with an existing target's permissions. Nothing is said about who can read it before that, and a PDF writer fills it by name over time. I am creating the staged file with a mode taken from stat on the target. That mode is the target's permission bits, plus owner write so the writer can fill it. When there is no target, the mode is owner read and write only. At commit with no target, the file should get the permissions a new file would have, which is 0666 less the umask. I read the umask from /proc/self/status rather than calling umask(), because that call would change it for every thread. If the value cannot be read, I fall back to 0600.

The header comment has to state these guarantees. A test should check the staged file's mode in three cases: with a private target, with no target, and after commit with no target, where it should match the umask-derived mode. A symlinked target should resolve to the real file, both for stat and for the final mode.